When a user asks for only some of the tables, the ADIF reader still keeps the fields of all three design tables, and every field whenever a range or the award tables are involved. It copies values nobody reads. The reader should keep exactly the fields the requested tables need, and a field it is told to skip should cost no more than a name it never looks for.

Today `FieldOf` is a free function over the constant `kFieldSlots` hash table. Every known name maps to its field, and skipping happens late: `Claim` tests `(record_.present | ignored_)` against the field's bit. An unwanted field is therefore still recognised as a field and probably treated like a kept one until it reaches `Claim`. On the sink side, `TableRecords::Fields` offers only two choices, `kTableFields` or `kAllFields`, so a run with just the QSL table still keeps band, frequency, mode and continent. I want the skipping to happen at lookup time. The reader builds its own 64-entry `slotFields_` from `kFieldSlots.field` in a constructor that is no longer inline, and writes `kAdifFieldCount` into the slot of every field not asked for. `FieldOf` becomes a const member that reads this table. `Claim` then drops the `ignored_` test, because the `field >= kAdifFieldCount` check already rejects skipped fields. I prefer this to masking the result of the old `FieldOf` because it adds no per-name work.

There are a few edge cases. Empty hash slots may hold a value at or above `kAdifFieldCount`, so I check `field < kAdifFieldCount` before shifting. A `static_assert` ties the table sizes together. The default `kAllFields` must behave as before. `Fields()` now ORs together each enabled table's own fields, which removes the need for `kTableFields`. The awards branch still needs checking. Tests should cover three things. A record with a skipped field must not have that field present. The first-occurrence rule must still hold for kept fields. Each table combination must request the right set of fields and produce unchanged tallies.